A map whose tileset image is narrower than a single tile is not handled cleanly: such a sheet holds no whole tile, yet a cell using one of its tiles may still be drawn or mishandled. Such a tile should be reported as lying outside its sheet, once, and its cell left undrawn. That way a bad tileset is named rather than crashing or producing wrong art.

The map art code locates a tile in its sheet by working out how many tiles fit across the image and then finding the tile's row and column from that. When the image is narrower than one tile, that count is zero. The code probably does not guard this case: it may divide by it, or let a tile whose index seems to fit the sheet's height pass as present. Here the image is 3 pixels wide and 8 high with 4-by-4 tiles, so a careless count would find two rows and accept tile 1. The outcome I want is plain: a sheet with zero columns holds no tiles, so every tile in it lies outside. That is the same verdict as for an index past the end of a normal sheet. It should reuse the existing "tile N lies outside it" problem rather than a new message, and not special-case narrow sheets elsewhere.

The test writes a 3×8 PNG and a one-cell TMX that uses gid 2 from a 4×4 tileset. It converts the map and builds its art. It should pin down that exactly one problem is reported, with the text "tile 1 lies outside it", and that DrawCell returns false for that cell instead of drawing or faulting.